The fill budget prices every ring with a fixed table of costs measured on a quiet development machine. When the host machine is busy, the tessellator's time for large rings grows several times over because other work takes the shared caches. Fills that the budget accepted then hold the host call far longer than the tenth of a second meant for them. On a faster or quieter machine the opposite happens, and rings are deferred that would have fit. The budget should reflect what fills actually take on this machine now, and it should recover once a busy spell passes.

Today `budget::take` calls `estimate` with `left_` as the limit and compares the resulting cost directly against `total_` and `left_`. It then subtracts the estimate from what is left. The unit, `work`, is documented as "about a nanosecond of the tessellator's processor time on the development machine". Nothing ever checks that claim against the machine the plug-in runs on. So a ring judged to fit can overrun the call by four or five times under load. A ring judged over budget can never be filled, even on a machine that would take it easily.

Tuning the constants or the default budget would not fix this. The mismatch changes with load over time, not just between machines. What I want is to time each fill on the steady clock and scale later estimates by what recent fills of similar size took against their estimates. I'll put that in a separate calibration header. Its size classes go by powers of two of vertices, keep the median of the last few ratios, and clamp the factor between `lowest` and `highest`, so a page fault or a preemption cannot swing it. The measurements expire after `memory`. Without that, a class priced high in a busy moment would keep its rings out for good. I'm moving the `work` typedef into that header and redefining it as plain nanoseconds. That is why the header's default-budget comment now says "a tenth of a second" outright.

The budget holds a `calibration` as a member, and `take` works in two steps. It first asks `estimate` with the limit divided by the current factor, so a ring that won't fit still isn't priced in full. Then it compares the scaled price with `total_` and `left_`. `take` gains an optional `taken_ring*` out-parameter that records the vertex count, the raw estimate and the price charged. A new `filled` call gives back the charged price, charges the measured time instead, and feeds the estimate and the measured time to `learn`. `refill` now takes the current time, so the factor lookups in a call use the time that call began. The counts of what was left out and what the prices learned both survive a refill. The meaning of `over_budget` shifts to "more than a whole budget at the price the machine gives now". I need to reword that comment, because such a ring may fill later.

The call budget lives in a memory block shared by every plug-in file in the process. The calibration therefore lives there too, so ten instances and both renderers learn together. That means the class records must hold plain numbers only: fixed float arrays and small counters, no vectors or pointers. The block's layout changes, so I'll bump the block name prefix. Then a block of the old layout is never mapped. The shared-call code passes `steady_now()` to `refill`.

Callers have to change as well. The E00 fill path times `tessellate` and calls `filled`. The shapefile reader fills later than it takes, so each polygon keeps a `taken` vector parallel to its rings. That vector must be resized alongside the rings. Whatever eventually tessellates those rings probably needs to call `filled` for each entry, and I still need to check that path.

On edge cases: a factor of 1 applies when no class has measurements, so behaviour starts where it is today. If a ring is taken but never filled, its price simply stays charged. The `min` against `total_` in `filled` keeps a refund from overshooting a budget that was refilled in between. Tests should pin down that the factor is the median and respects its clamps, that it falls back to the nearest measured class (the larger when two are equally near), and that it expires after `memory`. They should also confirm that `filled` swaps the price for the measured time, and that a ring over budget under a high factor fits once the factor falls.